The preview screen decodes every library item at full resolution on the main loop before it opens, which stalls the UI. Library pictures should be made on workers for the preview, much like the grid's thumbnails are, with each page showing a placeholder until its picture arrives. The picture loader today only knows square thumbnails of one side, so it needs to support other kinds of pictures as well.

LibraryThumbnails is built as make(side, maker). It stores side_ and hands the side to the Maker on every call, and when no maker is given it falls back to LibraryAsset::thumbnail. The preview wants pictures that are not square thumbnails at a fixed side, so a side baked into the loader is the wrong shape for it. I'll have the Maker take only the asset and let each maker capture whatever size it needs. I'll keep make(side) as the grid's convenience overload, which wraps LibraryAsset::thumbnail. I'll also drop side_ and side(). Any callers of side() probably still need a look.

In this test, GatedMaker::maker() becomes maker(int side), and the side is captured by the lambda. The fixture then builds the loader with make(maker.maker(40)). The tests should still pin down the same behaviour as before. That means requests are made in the order asked, a withdrawn ticket means the item is not made, and a "broken" item gives no picture. The only thing that changes is how the maker gets its size.